When playback or song-length measurement moves on to the next subsong, a pattern loop that the previous subsong left part-way (a jump skipped past its end) can make rows already played look unvisited. Those rows get played or counted again in the next subsong. Rows an earlier subsong played should end any subsong that reaches them, so durations and subsong detection come out right.

The visited-row tracker keeps m_playedRows plus m_loopStates, which are keyed by position and record pattern-loop counter states. A row counts as a repeat only if it is met again in a matching loop state. A subsong starts with no loop running. If the subsong before it left a loop counter standing because a jump was taken over the loop, the stored states for those rows never match again. Visit then treats them as new, and the next subsong plays them once more. Clearing m_loopStates at the switch would throw away loop history the current subsong still needs. Instead I keep a snapshot, m_earlierSubsongRows, copied from m_playedRows when the next subsong starts. Visit checks it right after the bounds check and returns true, meaning the row is already visited.

Both places that call FindUnvisitedRow with wholePattern set then change subsong: the playback path in AdvanceRowAndTick and SongWalk::ContinueWithNextSubsong. Each must call the new method. The move assignment has to carry the snapshot over and clear it in the source. Initialize(reset) clears it along with the loop states. A test should pin down a module in which a jump skips a loop's end: the second subsong must stop on the rows the first subsong played rather than replay them, and its duration must match playback.